The shift-by-85 encode and decode tests check only values well past the limits, such as 255 on the way up and 'A' on the way down. An off-by-one at the exact edge, keeping or dropping one code too many, would still pass. I want both edges of each direction pinned, so the mapping stays correct at its limits.

Today the encoding table has a row saying a code above 170 is left out, but it uses 0xFF, far from the limit. The decoding table uses 'A', code 65, far below 85. A strict versus non-strict comparison in either direction would still pass those rows. So I am adding pairs that sit right on each boundary. For encoding, 0xAA (170) must come out as 0xFF, the last code. 0xAB (171) between two letters must vanish and leave only the shifted neighbours 182 and 183. For decoding, 'U' (85) must become code 0, and 'T' (84) must be the first code dropped.

I keep the existing far-off rows and add the edge rows next to them, because together they show the rule holds beyond the edge and at it. Two details need care. The code 0 result has to be written as QString(QChar(0)) so the expected string really holds one null character rather than being empty. In the 'T' row I follow the dropped code with 'a', so the expected result is the single character 12. That shows the drop skips only that one code and does not cut the string short.